When a user repeatedly runs "go" from a breakpoint back to the same breakpoint over the TCP link, each cycle costs more round trips than it needs. The go and the first status request that follows it travel as separate sends, even though the status request could go out together with the go. We want that status request to ride with the go, so a go-and-stop cycle over TCP takes one send fewer. The board must still receive exactly the same requests, in the same order, as it does through the library door, and errors must be reported the same way.

The TCP link can already batch some requests with others. After a stop, the three register reads and the step's status ride with another request, and the read-back's group does too. The go's first status request does not: it seems to wait for the go's reply before it goes out on its own. In a go-to-breakpoint loop that is one extra send per cycle, and over a real link that is one extra round-trip of latency every time the user continues. The status poll right after a go is predictable, so I can queue it behind the go and flush both in one send. The go's own answer still has to be checked before the status answer counts, and a failing go should surface the same error as it does through the library, much like the fault-in-a-stop's-service cases the existing tests cover.

I am not going to reorder or merge requests. The board should see the very same sequence that the library door produces, so the only thing that changes is how the requests are grouped into sends. That keeps the two paths comparable. I would rather not add a new combined "go and report" request, because that would make the request logs differ between the two doors.

For the test I will mirror the existing breakpoint-pass-over-TCP test. I set up a three-instruction loop with a breakpoint at p:1, take an initial go so the board is sitting at the breakpoint, then log requests and count transactions and TCP sends across three go/stop cycles, checking each time that pc is 1. For the library and for THREAD, the tests check that the request logs are equal, that the transaction counts are equal, that the error counts are equal, and that the transaction count divides evenly by 3. Per cycle I expect 24 transactions and 16 sends. These figures should be confirmed against the current behaviour plus this one saving, not just assumed.